The download manager today lives in function-local statics: a lock, and a record holding the server URL, the download folder and the UI hooks. An init call fills these in once at start-up, and later calls start downloads through that global record. So the manager has no owner, it can be used before it is set up, and its lifetime is unrelated to the window it reports to. I want the manager to be an object owned by the main window's pages, made when the window is wired, and used to start downloads. The behaviour a user sees must not change.

Right now `download_lock()` and `manager()` each return a function-local static. `init_download_manager` touches the lock so it gets built early, then copies the URL and folder and moves the hooks into the `Manager`. Workers reach that global to report. `finish_rows`, `complete` and the progress callback inside `download` all call `manager().hooks`. `complete` and the failure paths take `download_lock()`. The only link between a download and its settings is this hidden global state. Nothing stops `start_download` from running before init. The hooks capture `&pages`, yet nothing ties the manager's lifetime to `Pages`.

My plan is a `DownloadManager` class held as a `std::unique_ptr` in `Pages`, built in `wire_pages` in place of the init call. The catalogue's download callback then calls `pages.downloads->start`. It has to capture `&pages` now, where the old lambda captured nothing. The URL, folder and hooks become const members, because nothing changes them after construction. The mutex becomes a member, and its explanatory comment moves with it: the UI thread never takes the lock, so a worker can hold it across `run_on_ui`. The class is non-copyable, because workers keep pointers into it.

A worker still needs access to the hooks and the lock. I could hand each `Job` a pointer to the whole manager, but that would mean exposing members or declaring friends. It is simpler to give `Job` just `const DownloadHooks*` and `std::mutex*`, pointing at the manager's members. That way the worker code depends on only those two things. `finish_rows` takes the whole `Job` instead of only the font name, so it can get at the hooks. Every `std::unique_lock`/`lock_guard` on `download_lock()` becomes one on `*job.lock`. I don't consider giving each job its own copy of the hooks. The lock has to be shared across all downloads, because it serialises every report and every completion, so pointers into a single long-lived object are the natural fit.

Lifetime is the edge case that matters. A worker thread is detached after `CreateThread` and can still be running late in the process. These pointers are only valid if the manager outlives every worker. `Pages` belongs to the main window, and the window lasts as long as the process does, so I will say that in the comments on `Job` and on the class. Holding the manager in a `unique_ptr` in `Pages` keeps its address stable. I still need to check where `Pages` is torn down relative to process exit, in case a worker is still mid-transfer at that point. Another ordering question is the catalogue lambda, which reads `pages.downloads`. It is wired before the manager is made, so I need to confirm no download can start between those two statements. Since both run on the UI thread during wiring, that is probably fine.

Inside `start`, the early refusals keep their messages (`kDataError` for a name that cannot be a file, `kServerFailed` when the thread cannot be created). They call `hooks_.finished` directly, because they run on the UI thread. `Job` is aggregate-initialised, so the new fields have to come after `install_name`, in the order they are declared.

For tests, the refusal path should fire `finished(font, false)` exactly once through the hooks the manager was built with. A successful or failed download should deliver progress and completion through that same manager. Concurrent downloads should still have their completions serialised through the single shared lock. I also want to confirm that nothing else in the project still calls `start_download` or `init_download_manager`.